When saving or loading a state fails in the saved-states menu, the error message box is created with the same title as the menu window. The GUI library tells windows apart by title, so the two clash. The error box needs a distinct title of its own so it and the menu stay separate windows.

In MenuStates::Pressed, when the slot action reports an error, I build a vyr::gui::MessageBox using GetTitle(), which is the title of the menu itself. As far as I understand it, the widget library keys windows by their titles. Two windows with the same title therefore probably collide: the box may reuse or clobber the menu window's state, or removing one may affect the other. The callback calls gui_->RemoveWindow(&box), and I'd expect the mix-up to show up there or in focus and placement.

The fix is to give the message box a fixed title that differs from the menu's, "Saved States", held as a file-level constant next to the other layout constants. I'll also leave a brief note at the call site so nobody goes back to reusing GetTitle(). I still need to check that GetTitle() never returns "Saved States" itself, because that would just bring the clash back. A test should force the error path and check that the menu window and the message box both exist as separate windows, and that dismissing the box leaves the menu untouched.